Confirming the name plate dialog or the safety-form header sheet empties the undo history, so a header edit can't be taken back. The 決定 should instead be one undoable step. Undo should restore the previous header and title, redraw the views, and allow redo.

Today the chart's undo restore, UndoRestor, handles before-images that are not object exchanges by checking the info's type. A CCalendar goes to ExchangeCalendar, and a CUndoInfo carries the ruled-line types. A print header has no branch here. On the document side, AfterHeaderEdit only calls m_undo.Reset(), marks the chart changed, retitles and redraws. So nothing records the old header. I'll have the document copy the header before the dialog runs and pass that copy to AfterHeaderEdit, which adds it as an "other" change after the reset.

The undo class shouldn't have to know how to retitle or redraw. So instead of pulling document code into it, I give it a callback the document installs. Restore then checks for a CPrHeader info and calls that callback, returning 0 if none is set. The exchange swaps the two headers, so the same step works for both undo and redo. A cancelled dialog must add nothing.

The tests should pin down a single undo entry holding a CPrHeader after OK. They should also check that undo brings back the old title text and sends hint 16, and that redo restores the new name.